The service tests don't follow one naming style. Constants like the expected empty health body use a `k`-prefixed CamelCase form. The shared testing helpers and the object cache's methods (`Instance`, `CalculationLock`) use CamelCase. Most other code uses snake_case. The test suite should use one snake_case convention throughout, so it reads consistently and matches the surrounding code. This rename must not change what any test checks: every expected body, status and message must stay exactly as it is, and every test should pass unchanged.

In this workbook HTTP test file there is a file-local `kEmptyHealth` holding the JSON `{"status":"ok","curves":0,"series":0,"swaps":0}`. The tests compare `health()` against it at several points: after starting on a free port, after restarting on the same port, after `QVL.ClearCache`, and before closing the add-in. The file also uses two shared constants from `qvl::service::testing`, `kCalculateAt200` and `kReferenceValuation`, to post a calculation and compare against the reference valuation. The `k`-prefix style stands out from the snake_case names around it, such as `start_on_free_port`, `build_reference` and `loopback_socket`.

The project is moving to snake_case for constants and many functions. So I'm renaming `kEmptyHealth` to `empty_health`. The shared testing constants are becoming `calculate_at200` and `reference_valuation`, so this file has to follow or it won't compile. The server tests make the same renames and also rename `kNotFound` to `not_found`. In the API tests, `kPnLPrices` becomes `pn_l_prices`. That name is a mechanical split and reads a little oddly, but I'll keep it consistent rather than invent a different one. On the library side, `ObjectCache::Instance()` and `CalculationLock()` become `instance()` and `calculation_lock()`, and `HttpServer::kQueueWait`, `SetQueueWait` and `Dispatch` become `queue_wait`, `set_queue_wait` and `dispatch`. None of those appear in this file, so only the constants change here.

I could leave `kEmptyHealth` as it is, since it's file-local. But the same literal is defined identically in the server tests, and renaming it there and not here would leave two spellings of one concept. Hoisting it into the shared testing header is another option. That would change which names are visible, and it's beyond a pure rename, so I'm keeping it local. The values must stay exactly the same. The raw string contents, the expected 500 status, and the "No swaps cached" message are all untouched.

The risks are mechanical ones: a missed reference to an old name, or a clash with a local variable now spelled the same way. In this file, `none`, `payment` and `specs` don't clash with the new constant names. I still need to check every other file that includes the shared testing header for remaining uses of `kCalculateAt200` and `kReferenceValuation`. No new test is needed. The existing tests should compile and pass with identical expectations, and that shows the rename kept behaviour unchanged.